The overlay's display-name box reads the playing display's name straight from the sound feed. It should take the name from the saved-displays settings instead, so the name box matches what loading a display records. The overlay tests need to set the name through that same path.

Today the overlay module gets the name in a helper, PlayingDisplayName, which reads feed::kDisplayName from SoundFeed() with a 128-byte limit and returns an empty string when there is no feed. The test fixture matches this: its SetDisplayName writes the name into the feed. I want UpdateNameBox to call CurrentDisplayName() from saved_displays instead. Then the overlay stops depending on feed layout and shares one source of truth with the code that loads displays. The helper and kDisplayNameSize become unused, so I delete them and include the saved-displays header.

The test helper has to follow. If it kept writing the feed, it would no longer drive what the overlay shows. So it calls LoadDisplay(name) and becomes static, since it no longer touches the feed member. One edge case matters: the tests use arbitrary names. I am relying on LoadDisplay recording the name as now playing even when no saved display has that name, so I note that in a comment. The existing name-box tests should still cover four things: the box appears when the name changes, it is erased on expiry, it is erased on a name change, and it is not redrawn when the name stays the same.